The layout of the sources has drifted, and the same constructs are written in different ways from one file to the next. Some if/else pairs sit on one line, some short functions are squeezed onto one line, switch cases carry their statements beside the label, and trailing comments and long initializer lists are aligned by hand. I want the simulator's sources, headers and tests brought into one consistent layout that the project's formatter produces and can keep in place. Nothing may change in behaviour or in any byte table. Review diffs should show real changes, not whitespace noise.

In this file the hex parser picks a nibble value through an if/else-if chain, with each branch on the same line as its condition. The small `refuse` helper and `extendedForm` are one-line functions. Several loops in `saveIOModule`, `itemBytes` and `BaseState::save` keep their body on the header line. `BaseState::save` and `scannedStream` write if/else pairs as two compact lines. The switch in `BaseState::parses` puts `further = ...; break;` next to the case labels. All of it works. It just does not match what the formatter wants, and the other sources already mix both styles.

The cause is plain inconsistency, not a defect. Hand-written code has not been run through the formatter, so any later edit that does run it would drag unrelated reflow into the review. I would rather pay that cost once, in a change that does nothing else.

I am running the formatter over the whole tree instead of hand-editing the worst spots, because a hand fix would not stay consistent. The same `refuse` one-liner appears in at least two other files. The headers have hand-aligned member comments, like the ones on `IOModule` and `BaseState`. The tests have byte tables and long `ASSERT_EQ` calls wrapped by eye. They all need the same treatment, so the PLC handler, the serial code, the base header and the base-definition test get reformatted along with this file. Judging by the output, the style probably lets a lone if without else stay on one line, such as `if (command == 11) wide = true;` and `if (run.empty()) return;`. It splits an if that has an else, and it expands short function bodies and case bodies. I am accepting that as it comes and not fighting the tool construct by construct.

The real risk is changing meaning by accident, so I check the spots where layout and semantics meet. In `parses` the grouped labels must keep falling through together: 0 and 7 break with no further bytes, 1 and 14 take `value + 2`, 5 and 6 and then 8 and 9 depend on `wide`, 11 takes `value`, 15 returns true, and the default stays `command > 15 ? 0 : value`. The braceless if/else chains in `parseHex` and `BaseState::save` keep the same pairing when split across lines, so no else moves to a different if. In the test file the `kExtended`, `kPlain` and `kBases0And2` tables are realigned column by column. I compare them element by element to make sure every value and its order survive, since a dropped or swapped byte there would silently change what the tests expect.

Nothing else has to change in code. No identifiers, signatures or strings move. The error text in `parseHex`, "expected hex bytes like \"01 B1 FF\"", is left as it was, and the comments on struct members keep their wording with tighter alignment. I still need to check whether any other sources were left out of the run. A partial pass would leave the same mixed style behind.

No new test applies to a layout change. What pins it down is that the existing suite passes unchanged, especially the base-definition tests that compare streams against the realigned tables, and that a second formatter run produces no further edits. If the project has a format check in its build or CI, that second condition is what keeps the tree from drifting again.